Errors from webdb subcommands are reported inconsistently. When a query in `webdb sql` fails, or a CSV row fails in `webdb import`, the message goes to standard error without any prefix. Failures that reach the top level, however, are printed as "webdb: …". Anyone scripting around the tool or reading mixed output cannot reliably tell a webdb error from other stderr noise. Every subcommand failure should be reported in one way: the message prefixed with "webdb: " on standard error, exit code 1, and any pending standard output flushed first.

The `sql` and `import` callbacks each wrap their work in their own try/catch. On an exception they flush stdout, print `e.what()` bare to stderr and set `exit_code` to 1. Meanwhile `main` already has a `std::exception` handler that prints "webdb: %s" and returns 1. The duplicated local handlers are why these two subcommands lose the prefix. They also mean every new subcommand has to remember to copy the pattern.

I'll remove the local try/catch from both callbacks and let exceptions propagate to `main`. I won't add the prefix inside each catch, because that would keep the duplication. The callbacks still set `exit_code = 0` on success. The main handler takes over the flushing. It should flush both `std::cout` and C `stdout` before writing to stderr. That keeps partial output, such as rows already printed, ordered before the error when both streams go to the same place. I'm not sure every subcommand writes through only one of the two streams, so flushing both is the cautious choice. Other subcommands with their own catch blocks probably deserve a look so they follow the same path.

The tests should pin down the exact stderr text with the "webdb: " prefix for a missing-table query, both with and without `--thread`. The thread path must propagate the exception to the caller rather than swallowing it. For import, the tests should cover a duplicate-key row, where the message starts with "webdb: Row 2: ", and a short row, with its full message. They should also confirm that stdout stays empty on SQL failure and that the exit code is 1.